The auto-backup settings dialog only knows about the last backup pass run since the server started. After a restart it says no automatic backup has happened yet, even when one ran last night and perhaps failed. An operator who opens the settings after a reboot cannot tell whether the last backup worked. The result of the last pass should survive a restart and show in the dialog, with its failure flag still correct. The dialog should also be reachable from the server's main window and tray menu, not only from wherever it is attached today.

Today ShowLastRun reads the last pass through LastBackupPass(), which returns a function-local static filled by TBackupScheduler::Report. A fresh process starts with an invalid At, so the label says "本次启动以来尚未进行自动备份。" and means only this session. The dialog decides on failure by itself, with std::all_of over the lines and IsBackedUpLine, so it pulls in the scheduler header and <algorithm>. The browse button calls QFileDialog::getExistingDirectory directly.

The cause is that the report lives only in memory. The schedule already sits in the AutoBackup settings section, so the report should go there too. The scheduler writes it on every Report call, and the form reads it back through ReadLastBackupPass. The failure test moves next to that code as PassFellShort, so the form, and the main window that will show a summary, judge a pass the same way. I could keep the in-memory static and persist it only on exit, but a crash would then lose exactly the failure the operator most needs to see, so I write it line by line. Since the report no longer depends on the process, the label becomes "尚未进行过自动备份。".

Some edge cases. An empty line list still counts as falling short, as it did before. At is stored to the second, so a pass that reads At back keeps grouping its lines the same way. On the form's side, an unreadable LastRun stamp leaves At invalid and the "none yet" text shows.

Other changes go with this. The form includes the schedule header instead of the scheduler header and drops <algorithm> and <QFileDialog>. Browsing goes through a shared ChooseFolder helper, probably a wrapper over the new ChooseFolderToUse, so it gets the same sized, detail-view dialog as the project's other file pickers; I still need to check how it maps the parent. I split the exec into a free ShowAutoBackupSettings so the main window's opener can call it as well as AddAutoBackupAction.

Tests should pin down that a written report reads back with the same lines and time. They should also check that a report with no lines, or one not-backed-up line, makes PassFellShort true, and that the form's label shows the persisted pass after the in-memory state is gone.